Notes imported by earlier versions link text to their files through the store's own attachment address. When someone Ctrl+clicks such a link, or picks "Open Link" from its context menu, the editor hands that address to the general link opener. Nothing outside the program understands the address, so the file never opens. These links should open the linked file the same way clicking the attachment itself does, with images shown in the image viewer.

Both entry points in the editor pass the href straight to openLink. Those are the Ctrl+left-click path in mousePressEvent and the "Open Link" action in showLinkMenu. For a link whose address starts with kAttachmentScheme, that sends an internal address out to the system, where it means nothing. The editor already knows how to open an attachment, through openImageAttachment and openAttachmentWithSystemHandler. So I'll add a small followLink step that both entry points call, instead of patching openLink itself. openLink should stay the plain "open this address" primitive.

followLink strips the scheme to get an id and looks the record up through m_attachmentRepository. If the record is an image, it goes to openImageAttachment with fallback to the system handler; otherwise it goes to openAttachmentWithSystemHandler. If anything is missing, followLink falls back to openLink with the original address, so ordinary links behave as before. That covers a non-scheme address, an empty id, no repository, or an id the store doesn't know. The header needs the new private declaration. The export side has a matching change so these links point at the bundled copy instead of the store address, but that lives elsewhere.

The test should add an attachment and load a body whose link is the scheme plus that id. It should run the link through both the Ctrl+click path and the menu path. It must check that exactly one URL was opened and that it is the local file under the temp attachment folder named by id and filename. It should also check that no refusal message box appeared.